The disc linter often passes a disc that then fails to start, or fails to show something. Start-up holds all of a disc's pictures to one pixel limit, but the linter checks each picture alone. It never checks that the banner GIFs decode. It reports a folder or pipe standing where a file should be as "missing" instead of unreadable. It also reads the data file under its own rules, not the ones start-up uses. The linter should refuse exactly what start-up refuses and report why. Its output should not pass raw control characters from disc names or messages to the terminal.

Right now the linter copies the start-up rules by hand, and the copy has drifted. Load opens the disc data file itself: it tests is_regular_file, streams the file in 64 KiB chunks and throws its own "is larger than" error. LineList::LoadFromFile now reads through the shared bounded reader under kDiscDataKind, so the linter should read through that too and wrap the refusal as "Cannot open file" followed by the reason. That way both sides agree on one limit and one definition of what counts as a file.

Pictures are the bigger gap. Start-up now loads the background and then the five image lists, in ImageListFiles order, against a single PixelBudget sized kMaxDiscPixels. The linter gave each load an unlimited allowance. So a disc whose pictures each fit but together overflow would lint clean and still fail to start. In CheckImageLists I will build one budget and pass it to LoadBitmapFile and to every LoadFromFile, in the same order start-up uses. Order matters because the file that tips the budget over is the one that gets blamed. I will narrow the catches from std::exception to Error so the structured detail is available. A small CannotBeRead helper will format the message from what() plus the reason, ending with "start-up fails".

Existence also needs fixing. IsFile is false for a folder or a named pipe, so the linter called such a file "missing", and LoadPictures quietly skipped it. Start-up sees the name, tries to read it and refuses. An Exists helper using symlink_status will treat any entry as present. The reader then produces the real refusal, so the report says "cannot be read" instead of "missing". Error details begin with the real path. Reason strips that prefix because the finding already names the display path.

Banners fail more quietly: a missing or bad banner leaves its control empty rather than stopping start-up, so nothing surfaced the problem. For each of banner0 to kMaxBannerNumber that exists, and for the side banner, I will read it with kBannerKind, run InspectGif (probably the banner size and frame limits), and then decode it with QImageReader from an in-memory buffer, capped at kMaxGifFrames. One limit remains: only a first frame that fails to decode is reported. A null frame later on just ends the loop, so a file that breaks after a good first frame still passes, despite what the comment above the helper claims. Banners go through their own reader kind, not the disc budget; whether start-up counts them too still needs a look.

Findings quote disc content such as file names, lines and decoder error strings. FormatFinding and the top-level error print in RunLintTool should both go through TerminalSafe, so escape sequences on a disc cannot reach the terminal's controls.

Tests should cover several cases. A disc whose background and lists each fit but together exceed the budget must give a finding on the file that crosses it. A folder in place of an image list must give "cannot be read", not "missing". A GIF banner with a valid name but undecodable bytes must give "banner cannot be shown". An oversized data file must produce the same refusal as LineList. A file name containing an escape character must print neutralised.